Printing a cheque to a printer goes through different code in the window and in batch runs, and failures come out vague, such as "the printer cannot be opened", with no word of which printer or file. Worse, a page is checked to fit against one device but may be painted on whatever device the print job actually hands over, which can have a different resolution. A cheque could then be cut or misplaced without warning. Each page printed should be checked against the device it is really painted on, and any failure should name the printer or file it concerns.

Right now the description of a destination lives as a private Destination helper in the cheque form's file. The batch command has its own BatchOutput class, which renders through RenderChequePage and reports fixed English strings. The form keeps its own run state with a painter it holds open. I want one printer output that both can use. It should take a QPrinter, a name and the printer's offset in millimetres, set the cheque page for the page's orientation, and hand the page to printService().print. DescribePrinter moves here unchanged and is made public so the form's calibration path and the failure messages can share it.

The real problem is that a LaidOutPage is measured on a particular device. Line heights and the side slack depend on the device's logical DPI. printService() can be replaced, and the job's target may be a device other than page.device(), or one with a different logicalDpiX. Painting the old layout on such a device would skip the fit check that was done. So when the target differs, I lay the page out again on the target and call fault with the offset. If it does not fit, I fail with "the page does not fit" plus the description, and nothing is painted. If the target matches, I paint the layout that was already checked rather than measuring again. I build the "could not be opened" text from the target inside the job and not up front, because a failing job may forget its output file name. A failed painter.begin or painter.end both report it.

Tests should use a fake print service. One case hands back the same printer and the original layout is painted. One hands back a device with a different DPI and the page is laid out again. One hands back a device where the page does not fit, and the message names that device. One makes begin fail, and the message names the file.